The program has two separate places that wait for the main window's first picture to reach the screen. One is the start measurement, which is turned on with KABROLUX_STARTMESSUNG. The other is the startup code, which holds back the window icon and returning the start's scratch memory until that moment. Each place carries its own copy of the same event-watching logic.

The measurement's watcher also never goes away. It keeps looking at every event on the window for the rest of the run.

I want one shared way to run something exactly once at the first picture, which then cleans up after itself, and I want both places to use it.

Right now `Startmessung` is itself a QObject, parented to the widget. It installs itself as an event filter on the widget's QWindow and uses a `gemeldet_` flag so it reports only once. It never removes itself, though, so after the report it still sees every event on that window for the whole run. The startup code has its own near-copy, a stack object that watches for the first exposed Expose and hands its function to a zero-time single shot. Both copies depend on the same fiddly details: forcing a native window with `winId()`, and checking `isExposed()` on the Expose event.

I'll pull that into one free function in this header that takes the widget and a `std::function`. Inside it sits a small local watcher class. I parent it to the QWindow rather than the widget, so it goes away with the window even if the first picture never arrives. When it fires, it removes itself as a filter and calls `deleteLater()`. A plain `delete` would be wrong because we are still inside `eventFilter`. It takes the function out with `std::exchange` before calling it, so a nested Expose raised from inside the callback cannot run it twice. The filter always returns false, so the event still reaches the window.

The helper calls the function directly and does not defer it. The measurement wants exactly that, because the timestamp should be taken at the exposure itself and not one event-loop turn later. The startup code wants its icon and `malloc_trim` work pushed past the first sight, so it wraps that work in its own `QTimer::singleShot(0, …)`. `Startmessung` then no longer needs to be a QObject. It loses its constructor and its flag, and keeps only `einrichten` and `residentKb`. The startup file drops its class and the includes that only that class needed.

Both callers install a watcher on the same window. Each watcher should fire independently and remove only itself. A test should pin down four things. The callback runs exactly once, even across several Expose events. After it runs, the filter is gone and the watcher is deleted. Destroying the window before it is ever exposed neither crashes nor calls the function. With KABROLUX_STARTMESSUNG set, the output still gives `gezeigt_ns` and `rss_kb` and then exits.